When the program restarts itself, the undo and redo history of profile edits is lost. The user should find their steps still there after the restart and be able to undo and redo as before. A damaged or truncated saved history must be refused, not half-loaded.

Today a ProfileDelta holds runs of changed bytes, each with an offset and before/after copies. It can be built with Between and applied with RestoreBefore and RestoreAfter, but it lives only in memory. To carry the edit history across the program's own restart, each delta has to become bytes and be read back. The restart reuses the same build, so I can write the runs in the profile's own layout and native number encoding: a run count, then for each run the offset, the length, and the before and after bytes. That is much simpler than a portable field-by-field format.

Reading is where the care goes. The run count, each offset, and each length must stay within sizeof(model::Profile), so that RestoreBefore and RestoreAfter can never write past the profile. The remaining bytes must also hold both copies. Any failure returns false and leaves `at` only partly advanced. The history file's writer and reader, and EditHistory's step export and adoption, go with this. A test should check that steps saved and read back undo and redo the same way, and that a changed byte or a short file is refused.